When a save binds a null QString (or a null byte array, or an invalid date, time or datetime) on the SQLite store, it is written as a value rather than as NULL, while Qt's own drivers on the other store write NULL. The same save therefore leaves different data depending on the store. A null text should be stored as NULL and an empty text as an empty string, on both stores.

bindSqlite decides between sqlite3_bind_null and a typed bind by asking v.isNull(). Under Qt 6, QVariant::isNull reports only whether the variant itself is empty. A variant that holds a null QString is not null, so it falls through to the text branch and is stored as a string. The Qt drivers look at the contained value instead and bind NULL. I want a small helper that answers "would Qt's drivers bind this as NULL": the variant is null, or it holds a null QString or QByteArray, or an invalid QDate, QTime or QDateTime. Everything else is a value. Adjusting every caller is not an option, because callers pass QString() on purpose. The check belongs at the single point where values are bound.

The helper reads the QString and QByteArray directly through constData, so the null-versus-empty distinction survives. An empty string must still bind as text. The date checks need the QDateTime include. The test should insert one row with QString() and one with an empty literal, then count a NULL title for the first and '' for the second, on both stores.